Reference counting on file records and logical disks is too slow. Every record and attribute object takes and drops references, and each drop makes an out-of-line call even though teardown is rare. Dropping a reference should cost as little as taking one. Ownership and destruction behaviour must stay exactly as it is.

Right now `CFileRecordData::Release()` and `CLogicalDisk::Release()` are declared in the headers but defined in the .cpp files. `AddRef()` is already inline, but each release costs a real call. Almost always, all that call does is decrement the count and return. Only at zero does real work happen. For records that means moving the `disk_` intrusive_ptr out so the pool stays alive, running the destructor by hand, and handing the frame back to the disk's frame allocator. For disks it is just `delete this`.

So I'll split each one in two. The decrement and the zero check become an inline `Release()` in the header. The teardown moves into a private out-of-line `Destroy()`. I don't want to inline the whole body: the record teardown needs the allocator and the full disk type, and the hot path never needs them. The return value and the "only Release() destroys" rule stay as they are. A test should check that the counts returned after AddRef/Release pairs are right. It should also check that the last release of a record returns its frame to the pool while the disk is still alive, and that a disk is freed only when its final reference goes.